The geometry tests currently do two different jobs. They read the builders' streams back from their GL buffers, and they also compile test shaders and draw every closed shape and the full-screen quad to check culling through pixels. The full-screen quad is skipped by the buffer-level winding check, so its orientation and texture coordinates are covered only by the pixel test. I want the geometry tests to check winding and texture coordinates from buffer data alone, the quad included, with no drawing. Other pixel-based render tests are being cut back in the same way.

In StreamsCountsWindingAndTangents, each built shape has its positions checked for finite values. After that, any shape whose usages equal kPosUV is skipped. The rest read their normals and go through the triangle-by-triangle winding check. That check compares each triangle of the index buffer against its normals. I still need to read exactly how it decides what counts as correct. The full-screen quad carries only positions and texture coordinates, so it falls into the kPosUV skip. Its only coverage is FullScreenQuadCoversTheScreenWithItsTextureCoordinates, which draws it with and without GL_CULL_FACE, reading back the centre pixel the first time and every pixel the second.

Closed shapes also get a second pass. DefaultCullingShowsTheOutsideOfEveryClosedShape draws each one with a facing shader and expects red at a chosen pixel. Both drawing tests depend on the file's CompileShader, TestPass and Draw helpers and on GLSL 1.20 sources. They also need rasterisation to behave in the test context. I plan to drop them and make the buffer-level check strong enough to stand on its own. That means bringing the quad into that check instead of leaving it out.

The skip needs to change as well. It should test what actually has no triangles: meshes whose GetPrimitiveType is PRIMITIVE_LINES. Skipping on a usage mask was a proxy. I have not confirmed that the old mask caught every lines mesh, and the primitive type answers the real question directly.

For a triangle mesh with no normal stream, Normals() probably returns an empty vector. When it is empty, I fill it with +z for every vertex. The quad lies in the screen plane and turns counter-clockwise as seen from +z, so the existing winding check can then test it exactly as it tests shapes that do have normals. In the same branch I check that each vertex's texture coordinate equals ((x + 1) / 2, (y + 1) / 2). This keeps what the pixel test really guaranteed: u follows x and v follows y across the screen. The comparison can be exact because the quad's corners sit at ±1, which map to exactly 0 and 1. If the quad's corners are not at ±1, the comparison will need a tolerance, so I will confirm the corner values. The branch also assumes TexCoords() has one entry per position. Any triangle mesh without normals must have texture coordinates, or the indexing goes out of range. Today the quad is probably the only shape in that position, which I should confirm against the shape table. I will leave a comment saying why the quad has no normals and why +z is right for it.

Once the drawing tests go, the section under "Drawing" goes with them: CompileShader, TestPass, Draw, kUVVertex, kUVFragment, kFacingVertex and kFacingFragment. The header comment should stop promising tests of shapes drawn under the default culling state. The <string> include is no longer needed. <functional> still looks needed for the std::function builders, so I keep it. I should check whether ReadPixel or other fixture members are used anywhere else once these tests are gone.

The test should fix three things. Every triangle mesh, the quad included, winds consistently with its normals, or with +z when it has none. The quad's texture coordinates follow its x and y exactly. Line meshes skip the winding check only because of their primitive type.